The damaged-RIFF-MP3 test cases in the damaged-file test table are hard to read and extend. Each one repeats the same file name, file type, expected title key and tag-kind value, and wraps a small lambda that calls the size-rewriting helper with casts. Adding a new "size lies" case means copying two dense lines and risking a mismatch between the expected title and the expected tag kind. I want each of these cases to state only its name, the damage done, and the title it must still yield, with the shared parts written once, and no behavior change in what is tested.

Today `Rmp3` takes a plain function pointer, `std::string (*)(std::string)`, and returns a `Writer` that builds a RIFF file of type "RMP3". That file holds a "data" chunk of two MPEG frames and an INFO list with INAM set to "Title", and the damage function is applied to it before writing. Every entry in `kDamaged` that uses it spells out "a.rmp", `MP3INFP_TYPE_MP3`, `{{"INAM_rmp", ...}}` and, for all but one, `kRiffInfo`. `WithSize` takes a `uint32_t`, so the two cases that compute a size from `b.size()` need a `static_cast<uint32_t>` inline.

The only real variation between these eight cases is the name, the damage, and the expected title. Whether a tag kind is expected follows from the title. "DataSizeAllOnes" expects no INAM value and no tag kind. The others expect "Title", or "Ti" for the cut-short value, together with RIFF_INFO. So I can fold all of it into one function that returns a whole `FileCase`. Its title parameter would be a `std::optional<std::string>` defaulting to "Title", and it would derive the tag kind as `MP3INFP_TAG_RIFF_INFO` when a title is present and `std::nullopt` otherwise. That also lets me drop the `kRiffInfo` constant, since it has no other users in these cases. I should check that nothing else in the file uses it before removing it.

Most damages are just "set chunk X's size to N", so a small factory that returns a closure capturing the id and size reads better than a lambda per case. That factory captures, so a function pointer no longer fits. I'll make the damage a `std::function<std::string(std::string)>`, which means including `<functional>`. The `string_view` it captures points at string literals, so it doesn't dangle. Cases with real logic, such as ListSizePastTheEnd, ValueCutShort and ThousandsOfEmptyChunks, still pass their own lambdas, and a captureless lambda converts to the `std::function` fine.

To remove the casts at the call sites, I'll widen `WithSize` to take `size_t` and do the single narrowing cast inside, before `LittleEndian32`. For kAllOnes and 0 the value is unchanged. For `b.size() * 3` and `b.size() - 8` the result is the same truncation the explicit casts did before, and these files are tiny anyway. `WithSize` must now be defined before the factory, so it moves up. The file layout the writer produces stays byte-for-byte the same. The writer lambda takes `Path` rather than `const std::string&`, matching the `Writer` signature, and I should confirm that `Path` is the alias `FileCase` expects.

One ordering detail matters. Aggregate-initializing `FileCase` with the optional tag-kind as the sixth field has to match the struct's field order, and the same holds for the `{{"INAM_rmp", title}}` values type accepting an optional string. The old entries already relied on both, with `{}` for a missing value, so this should hold. I'll still verify it compiles against the real `Values` type.

The tests themselves pin down the same expectations as before. All size-lie cases still report MP3 type, and all but the data-size one report the "Title" value with the RIFF INFO tag. The cut-short value gives "Ti". An all-ones data size yields no title and no tag kind. Three thousand empty JUNK chunks don't stop the INFO list from being found. After rewriting, I'll run the damaged-file suite to confirm that every case name still appears and passes unchanged, since any mismatch would point to a mistake in the default title or in deriving the tag kind.